The reply readers still fetch a produced file by treating the whole string as a path from the current directory. Meanwhile the tool actions now work inside the user's folder, opened once, and start the tool there. The two sides should agree. read_file and read_2files keep their signatures and still take "ID/file" paths relative to the data directory. They should read each file from inside that user's folder. Callers that have already opened the folder should also be able to send text they read themselves.

Today deliverFile calls getOwnFileContent on the path and then builds the one-file reply. read_file wraps it. read_2files reads both paths the same way and frees both texts after the reply. Every read resolves the full path string on its own. That no longer matches the tool actions. They now hold a UserFolder, run the tool through folder.fd(), and remove outputs with folder.remove. Their deliverOnce needs to send an output that it reads through that same folder.

So I am splitting reading from replying. deliverText takes text that has already been read, and deliverTexts takes two. Both own the text and free it, as the header will say. deliverOnce can then pass in folder.content(output) and never name a path again. read_file and read_2files stay as thin wrappers for outside callers. A local contentAt splits the path at the first slash, opens the UserFolder for the ID part with openExisting, and reads the rest through content. Splitting at the first slash lets the file part carry further parts such as a working subdirectory, matching how userFile now joins its parts.

Several cases all yield null, which deliverText turns into the PMLE_NO_OUTPUT refusal: a null path (taken as empty), a path with no slash, and a folder that cannot be opened. deliverTexts already handles either text being null and frees both. The readers.h declarations change, and the NOT_SENT comment loses its note that the file must stay. Tests should pin down several things. read_file on "ID/file" should deliver the content. A slashless, null or unknown-ID path should give the no-output refusal. read_2files with one file missing should behave as before, and both texts should be freed on every branch.